The `pdf` command of lexctl prints a law or a single paragraph as plain text, with none of the reader's own work. Markers and the notes attached to them stay behind in the app. A reader who wants a printable copy of what they annotated has no way to get one from the command line. Wanted: a `--marks` option on `pdf` that carries the reader's markers into the document, with each note placed right after the run it belongs to. This should work for a paragraph and for a whole law. Without the option, the output stays as it is today, with no notes.

Today the PDF test checks that a written law reads back, for example the opening of the constitution, and that `pdf` without `-o` exits with code 2. Nothing ties the PDF to user data. Markers can already be added with `mark add MP415:1 0 3 --note …`, and another test finds them again after an import. The missing piece is letting `pdf` draw on that store when asked. I want it to be opt-in through `--marks`, so that the plain export keeps meaning "the law as published".

The note has to land inline, after the marked run, in a visibly bracketed form such as 〔メモ：…〕. Then it survives text extraction and cannot be mistaken for statute text. A marker over offsets 0 to 3 of MP415:1 covers 債務者. The extracted text should therefore read 債務者〔メモ：帰責の確認〕がその債務: the note comes right after the run, not at the end of the paragraph or in a margin.

The same has to hold whether the typed target is the paragraph "MP415" or the whole law "MP". I probably need two render paths here, and both must look up marks by paragraph. In the test I loop over both targets. For each one I write with `--marks` and expect the note, then write again to the same file without the flag and expect the note text to be absent. That pins the gate in both directions and also checks that overwriting an existing output file works. I use the note wording 帰責の確認 consistently, and I align the earlier mark test's note to the same words, so a match cannot come from some unrelated string. Colour is not checked, since text extraction cannot see it.